The unit add and update windows cannot be opened from the program yet. Asking for "frmAddUnit" or "frmUpdateUnit" by name gives no window, so users cannot add or edit rental units the way they already add and edit buildings.

ChildWindowFactory keeps a static table that maps window names to lambdas that construct each DataWindow. Today it covers frmAddBuilding, frmUpdateBuilding, frmUpdateConfig and frmDeleteUsers. A name that is missing comes back from factories.value(name) as an empty std::function. So the new unit forms exist but nothing can reach them by name. The fix is to include property/frmAddUnit.h and property/frmUpdateUnit.h and add two entries that follow the same pattern as the others. Building each form inside its own call to ChildWindowFactory would break the single lookup table, so I keep the table.

The keys have to match exactly the names the menus or callers pass in. I should check where those names come from. A test should confirm that both names return a callable whose result is the right window type. It should also confirm that an unknown name still gives an empty function.